The fuzz seed writer and several other sources have drifted from the project's formatting style. Includes are out of order, and wrapped calls and initializer lists are laid out by hand instead of the way the formatter lays them out. Bring them back in line so that running the formatter leaves these files unchanged and future diffs show only real edits.

In the seed file, the include of model/unitstate.h sits between dapctl/backupfile.h and the fuzz headers, which breaks alphabetical order. It belongs after fuzz/pagerig.h and before pages/blockpage.h. The writeSeed call for "live-reversed-limits" is also wrapped by hand, while the formatter wants the arguments broken after the open paren, with the liveEdited list kept on one line. The same drift appears in the other sources. It shows up in the TextTable header list, the optionsFor list, long QStringLiteral assignments, a brace placed on its own line, and a stray blank line before a closing brace.

I am running the formatter rather than hand-editing each spot, because only the formatter's output stays stable. None of this changes behaviour: the seeds, their names and their values stay exactly the same. The only check needed is that the formatter reports no changes and that the build and the existing tests still pass.